Opening a date, time or date-and-time editor on a grid cell and closing it without changing anything still rewrites the cell. The editor's format drops detail the cell had, such as seconds or a time part. An untouched edit should leave the cell's own text exactly as it was.

Right now EditControlText formats whatever the picker holds. For edDateEdit that is DateToStr of the date. For edTimeEdit it is TimeToStr with the picker's format. For edDateTimeEdit it is DateToStr plus the ShortTimeFormat time. So a cell reading "12:30:45" or a full date-time comes back shortened even when the user only opened and closed the editor. Reading the cell back from the editor loses precision.

My fix is to note, when ShowEditControl sets the picker up, whether it opened on the value parsed from the cell or fell back to Now() because the text was empty or unreadable. At that point I also record the text EditControlText would give. Later, if the editor still gives that same text, it returns the cell's own text instead. I rely on comparing the output text rather than the TDateTime. That way a change that only touches detail the format hides does not count as a change.

For the date editor the onCell test has to match CellTextToDate's paths. That means OnCustomStrToDate, TryStrToDateTime or TryStrToDate on a non-empty cell. The unchecked, empty result goes through the same check. When the editor opened on Now(), the cell keeps nothing and the picker's text wins.

Tests should check that an untouched time cell keeps its seconds and that a real edit still writes the formatted value.